Mapping a frame's pixels to palette indices runs on one thread with the encoder's own nearest-colour cache. So the compilation cannot spread a frame's mapping across its threads, and that work holds up writing. Each frame's mapping should be shareable among the compilation's threads, while the single-threaded encoders keep their current output.

Today map_frame calls start_frame on encoder.nearest for the tree and then walks every row of the region. It asks encoder.nearest.find only when a pixel's masked colour differs from the last one, and it writes indices and the displayed buffer. Because the row loop is bound to encoder.nearest, a caller with its own nearest_colour_grid per thread has no way to reuse the loop. The fix is to split it. map_frame keeps starting the frame on encoder.nearest and then hands off to a map_rows that takes the grid as a parameter and does the row walk. The other route the code suggests is copying the loop into the compilation, which would duplicate the run-of-one-colour trick and the displayed updates.

A worker will probably call map_rows on a sub-region with its own grid, already started for the same tree. Since last_colour starts at ~0u in each call, runs never carry across calls. Callers now reach mapping through frame_outlet::map, so gif_encoder forwards it to map_frame. Because the compilation writes on another thread, the progress test can only expect the file sizes never to shrink. A test should also check that the single-threaded encoders produce identical indices.